Each area of the app keeps its user-facing texts in its own string table file under the app's strings folder. Today nothing stops two tables from defining the same numeric id, and when that happens one area's text quietly overwrites another's. We want the test suite to fail whenever an id appears in more than one table, and to say which tables collide.

The existing string tests only check ParseStringTable on inline content: escapes, and malformed lines reported with the right line number. None of them read the real table files, so a duplicate id across files gets through. The merge presumably keeps whichever definition comes last, which is why the collision goes unnoticed. I can't fix that by hand-checking ids; it needs a check that scans the folder every time the tests run.

I'll add a test that walks every file in the strings directory, found from RVQ_SOURCE_DIR, which the build presumably defines for the test target, so I need to check that. The test parses each file with ParseStringTable and records the first file seen for each id in a map. It should assert that every file parses, since a broken table would hide its ids. On a collision it should name the id and both filenames, so the failure points straight at the fix. Directory order is unspecified, so the message can't depend on which file counts as the first owner.